The Dorvane board's clock updates the label colours on every tick. It replaces the label palette each time, even when the colour has not changed, so every tick costs a palette change and the work that follows it for nothing. Writing the same colour again should do nothing. This form also keeps its own private rule for turning design point sizes into pixel sizes. Other boards need the same rule, and separate copies can drift apart. The form should use the project's shared conversion, and the board must look exactly as it does now.

Two things are wrong in this form. SetTextColor copies the widget's palette, sets QPalette::WindowText to ToQColor(Color) and calls setPalette, and it does this every time. The clock calls it on every tick, usually with the colour the label already has. Each setPalette call probably sends palette-change events and schedules a repaint, so the steady tick does useless work. The second problem is the file-local DesignPixels helper. It turns points at 96 pixels per inch into pixels with std::lround(Points * 96.0 / 72.0). That rule belongs to the board font system, not to this one form.

For the colour, I want an early return. I convert the TColor to a QColor once and compare it with the widget's current WindowText colour. If they match, I return without touching the palette. Otherwise I copy the palette, set the colour and apply it as before. I could instead keep the last colour in a member on the form, or guard at each call site in the clock code. Both options leave room for the cached value and the real widget state to disagree, for example when a stylesheet or another caller changes the palette. Asking the widget for its own colour means the check reads the real state, and putting it in SetTextColor protects every caller. I'll add a short comment that says why the check exists, so nobody removes it as redundant.

One edge case is how QColor compares. A colour built from a TColor is an RGB spec with full alpha. If the palette holds the same visible colour in a different spec, the comparison may fail, and we just do one extra setPalette. That is harmless. The first call on a fresh label will usually differ from the default palette and apply the colour normally. Skipping the call also means I never write into a palette the widget inherited unless a real change is needed, which looks correct.

For the sizes, I replace DesignPixels with the shared PointsToPixels. It probably sits beside BoardFont in the board font header, which this file already includes. I still need to confirm it exists there with the same rounding, or add it there, so that 16, 64, 260, 90, 72 and 10 points give the same pixel sizes they give now. Once the local helper is gone, this file no longer uses <cmath>, so that include goes too. Every label in BuildBoard and the button font in BuildButtons switch to the shared function. The clang-format wrapping of a few long calls may shift slightly. I also need to check whether other forms have their own copy of this rule and move them over in the same way.

There is no behaviour change on the sizing side. The board should render the same fonts at the same pixel sizes, and the button font stays at the 10-point size.

For tests, I would check that calling SetTextColor twice with the same colour causes only one palette change. I can count QEvent::PaletteChange on the label with an event filter, and check that the second call leaves the palette untouched. A call with a new colour must still update WindowText. For the conversion, I want to pin down that the shared function returns the same value as the old formula for the sizes this form uses. At a minimum, 10, 16 and 72 points should give 13, 21 and 96 pixels.